Labels get placed on things that make them read wrong. A value measured at the plot's left end, set between its line and the y axis, can land on the axis's tick marks, so it looks like part of the axis. A length label can also land inside a deviation band's box, where it reads as one of the band's values. Labels should stay clear of the axis ticks by the plot edge. They should also stay out of regions kept for something else, such as a band's box, unless the label's own element lies in that region. The band's own values must still stand there.

From how the labels behave, the placer seems to weigh candidate spots against the strokes it is given and against other labels. A label rotated upright between a dimension line and the axis is still judged clear while it overlaps the y axis's tick marks. So the ticks are probably not among the obstacles the placer checks. There is also no way to mark a region such as a deviation band's box as off limits to other labels. A label can therefore settle inside a box it has nothing to do with and be read as that band's value.

The two needs differ in kind. Ticks are strokes: short horizontal segments at each tick position, running from the axis edge minus tickLengthOut to the edge plus tickLengthIn. Treating them like any other stroke fits what the placer already measures with strokeClearance. A band's box is an area, not a stroke. It also has to stay open to the band's own values, which belong inside it. One option is to fake the box as strokes around its outline. That would wrongly push out the band's own labels. So I want a registered region on the LabelBoard that keeps out labels whose element lies outside it and admits labels whose element lies inside. The region should be supplied as a callback returning the current rectangle, since the box moves with zoom. It should have a key, so its owner can remove it.

The tick test has to avoid an easy false pass. If the label simply moves far away from the edge, it trivially clears the ticks. I put the dimension line 24 px from the axis rect's left. The label is rotated -90 with its spot centred at the line's middle and nudged 3 px. I check that it reports no overlap and that its bounding box still reaches within 6 px of the edge, which shows it really stands by the axis. Then I build the tick strokes from yAxis->tickVector() and require strokeClearance above zero. The test must also confirm that the tick list is not empty, or the clearance check proves nothing.

The keep-out test needs both sides of the rule. I register a box spanning x 30 to 70 and y 40 to 60 in plot coordinates. A label whose element is at (50, 52), inside the box, must keep spot 0. A second label whose element is at (50, 35), outside, is offered only a centred spot at (50, 45), inside the box. It must still end up not overlapping, and its text corners' bounding rect must not intersect the box. The failure message prints the chosen spot to help diagnosis. At the end I remove the keep-out so the board is left clean.

On the real-use side, the deviation plot is probably where the band's box gets registered as a keep-out. Its scale layout around tickEnd and where values stand beside strokes is being reworked at the same time. That code still needs a look, to make sure it registers and removes its region in step with building and tearing down the scale. A band's own tick labels must count as elements inside the box, or they will be pushed out.

Edge cases: a label whose only spot falls in a keep-out region should look for another place rather than stay there while reporting clear. A keep-out rectangle that is invalid or empty should exclude nothing. Ticks exist only on the visible axis, so they must be read after layout, as the test does by calling replot before asserting.